Several test files each define their own recording test double for the UI ports: firmware update, remote job generation, programmer identification, and the remote-generation benchmark. They also each repeat the same temporary-directory and raw-file read/write boilerplate. The copies differ slightly in what they record and how, so the same kind of check reads differently from file to file, and a port interface change means editing every copy. The firmware-update tests should use one shared recorder and shared temp-folder and file helpers, and the temporary folder should be removed even when a test stops early.

Today the firmware-update tests carry a private `RecordingPort` that implements `FirmwareUpdatePort` around a `ProgrammerLink`. It stores each message as a pair of icon and text, the enable/disable calls in a vector called `enabled`, and the progress range in a `std::optional`, so it keeps only the last `SetProgressRange` call. The remote-generation tests, the identification tests and the benchmark each have their own variant with different members. `ReadProgrammerFirmwareFile` is tested against a directory built by hand from `temp_directory_path` plus a `random_device` suffix. The bytes are written through an inline `ofstream`, read back through `istreambuf_iterator`, and the directory is deleted by an `fs::remove_all` at the very end of the test.

I'll move all of this into one recorder under `tests/support/` that implements every port the tests need. I'll also add a temp-folder helper with `WriteBytes`/`ReadBytes`. Each test file then includes these and drops its own copy. I prefer one recorder that implements all the port interfaces over one recorder per interface. A single set of member names (`messages`, `icons`, `updateStates`, `ranges`, `positions`, `versionsShown`, `questions`) means a message check looks the same in every suite. Any port method that a suite does not care about is simply recorded and ignored.

That shape changes what this file asserts against. Messages and icons become parallel vectors, so `messages.back().first` becomes `icons.back()` and `.second` becomes `messages.back()`. The same applies to the indexed checks in `EveryFailedStepHasItsCode` and `RefusesBeforeAnythingIsSent`. The `rfind` prefix check now runs on the plain string. `enabled` becomes `updateStates` with the same `{false, true}` expectation. The range becomes a vector. In `InstallsTheImageBlockByBlock` I can then assert that `ranges` is exactly one entry equal to `n`. That is stricter than the old check: it also catches the progress range being set twice.

The temporary folder becomes an object that removes itself when it goes out of scope. The end-of-test `remove_all` goes away, and any early return from the test no longer leaves a folder behind. `dir / name` still has to yield a path, so the helper needs an `operator/`. The `write` lambda keeps returning the written path, so `WriteBytes` should return the path it wrote. The success branch compares `image` to `ReadBytes(c.file)` instead of an inline stream read.

The other suites need matching edits. The remote-generation tests lose their `LoadImage` member and their `ReadAll`/`WriteAll` helpers. Image loading becomes a free function on the shared port's `Workspace()`. The identification recorder used `ADD_FAILURE` inside the progress methods and `EXPECT_EQ` on the icon inside `ShowMessage`. The shared recorder cannot carry those suite-specific checks, so that suite has to assert them after the fact, probably from `TearDown`. I still need to confirm the shared port's defaults, such as `answer` starting true and the default code and version, match what each suite relied on.

Each assertion in this file should keep its meaning under the new names. That covers the error icon and the formatted failure text. It covers the update toggle being exactly disabled then re-enabled. It covers no version shown on failure, one progress range of `n`, and block positions stepping by 32. For the file check, accepted files must read back byte for byte. Refused files must leave the image empty and name the file in the problem text.